Today "取得" silently throws away grid edits that "更新" has not yet written to the drawing. Without an open drawing it does nothing visible at all. Before discarding unwritten edits, the user should be asked and allowed to decline, and a user with no drawing open should be told how to open one.

Today Button1Click resets the spinners and asks cadRunning() only after that. Without a CAD it closes the acquisition quietly. With one, it reads the pick into the grid and overwrites whatever was typed. I check for a CAD once, up front. Only when one is running do I ask table::HasPendingEdits whether anything is unwritten, and if so I ask through m_host.Confirm. On "No" I return before touching the grid or the spinners. Clearing a bound cell to an empty string still counts as an edit. A test should pin the exact question text, the unchanged cell, a CAD call log of only IsCadRunning, and an empty Memo1 after "No". After "Yes" the edit should be gone.

The Qt window needs to know, before it clicks, whether a CAD exists, so it can show its no-drawing message afterwards. It also must not show that message when the form is Busy and the click does nothing. Button1Click returns nothing, and I would rather not change its signature, because the shared onClick wiring probably relies on it. So I make CadRunning() a public forwarder to the private cadRunning(). It stays non-const, probably because cadRunning() is not const. I also document the confirmation on Button1Click.